Forms can show pictures and play sounds, but they cannot play a movie. Programs that show a video clip inside a form have no way to do so today. The host should be able to open a movie file, show it in a form, and play and stop it. It should also report the movie's length and the current play position, so that scripts can wait for a clip to end.

Today the host interface offers playSound and stopSound for audio and nothing for video. Sound is fire-and-forget: a call plays a file and can wait for it. A movie is different. It must be tied to a place in a form and resized there, and it must be asked about length and position over time. One more void call on the host would not carry that state, so I want the host to hand back an object. openMovie returns a std::unique_ptr to an abstract MoviePlayer. Destroying it closes the movie, and null means the file could not be opened. The player has showIn(MovieBox&), place in pixels inside the box, play, stop, lengthMs and positionMs. When a length or position cannot be told, it reads 0 rather than failing, so callers need no special case.

This header only needs a forward declaration of MovieBox and an include of <memory>. Every host then has to implement openMovie. The Qt host builds its player on a video widget in the box. The test host should keep a virtual-clock player that logs each call, so tests can pin down several things. Open, show, place, play, stop and close should appear in order. Position should stop rising at the movie's length and hold after stop, and a missing file should give null.